The shared test helpers for building movie atoms cannot write a version 1 sound description with any compression id except -2 (0xFFFE). That leaves tests unable to cover other compression ids. They also offer only a single-value 16-bit big-endian writer, so several test files concatenate calls or keep private copies of a multi-value version. The helpers should build these byte layouts directly, so each test file stops redefining them.

Today the version 1 branch of SoundDescription hard-codes 0xFFFE into the compression id field and 0 for other versions, and the header declares only Be16, which writes one value. One test file wraps Be16 in its own local Be16s loop, and another calls Be16(0) followed by Be16(1) inside a Concat. I want the compression id to be a trailing parameter of type int16_t, defaulting to -2, so existing callers still produce 0xFFFE. Placing it after `extensions` keeps every current call site valid. It is only written when version is 1; versions 0 and 2 keep writing 0. I'll cast it to uint16_t at the PutU16 call and update the header comment to say the compression id belongs to version 1.

For the 16-bit helper, I'd rather replace Be16 with a Be16s taking an initializer list, mirroring Be32s and using ByteWriter's PutU16. This beats adding a second function next to it. Callers of Be16 move over: the local Be16s copy goes, and the mebx stsd entry becomes Be16s({0, 1}). Other uses of Be16 still need a look. A test should check that a version 1 description with a non-default id writes those two bytes, and that the default still gives 0xFFFE.